Every view of an attractor keeps its own float copy of the point cloud, including views that are not on screen. With tens of millions of points this wastes a great deal of memory. A failed allocation also throws instead of being reported. Hidden views should hold nothing, and when there is not enough memory the status bar should say so rather than the program aborting.

Today PointArrays::Rebuild sizes xyz_ and rgb_ with plain new whenever the needed size exceeds room_ or is less than a quarter of it. The old arrays stay alive until reset takes the new pointer, so for a moment both clouds are held. A failed allocation throws. Invalidate only clears valid_, so every view, hidden or not, keeps its buffers. I'll add Release, which clears valid_, frees both arrays and zeroes room_, count_ and built_. Rebuild should free the old arrays first and then allocate with nothrow. If either allocation fails it drops both, sets count_ to zero, raises a flag that OutOfMemory() exposes, and still returns true so that an empty cloud is drawn.

The callers also change. OnUpdate releases instead of invalidating when the canvas is not shown on screen. OnIdle skips conversion for hidden canvases. Paint reports the failure in the frame's status pane. Tests should check that a failed allocation leaves Count() at zero and OutOfMemory() true. They should also check that a later successful rebuild clears the flag, and that Release followed by Update rebuilds cleanly.